When a write is killed partway through, its temporary file stays beside the target and piles up in the folder. Those leftovers belong to the program, not the user, so the next write of the same target should clear them away, and so should clearing a folder. A file that a live writer is still using must never be touched.

Today OpenWrite on Windows checks the target and then creates a temporary file beside it. Nothing ever removes a temporary file whose writer died, because only Close or Discard in the same process clean up. I want a free function, VerwaisteTempDateienEntfernen, that sweeps a folder, and I want OpenWrite to sweep its own target's leftovers first. Folder removal on POSIX probably calls the sibling function, so the Windows header should offer the same entry. The hard part is telling a dead writer from a live one without a lock file. The easy fix is for the live writer to keep its temporary file open without sharing until the write ends. The system then refuses DeleteFileW on it, and I can ignore that failure.

Names have to match our exact pattern: a tilde, the target name (possibly truncated, compared case-insensitively), ".kaldorin-", then digits, a dash, digits, then ".tmp". A user's file that only looks like ours must stay. Directories are skipped. I also want to update the Unpack comment, since decoding now runs on this thread while a second thread writes. A test should kill a writer, check that only the same target's leftover goes on the next OpenWrite, that a live writer's file and a lookalike survive a folder sweep, and that both live writes still complete.